When the m-file catalogue file exists but cannot be opened (for example, it is a folder), the function browser reports it as unreadable, opens with no catalogue, and tells the user to run Rescan drives. Such a file should be handled like a missing one: scan the drives straight away. A warning is wanted only when the file reads but holds no text of the program, since only that case needs the user to act.

ReadCatalogueFile returns the ReadOutcome it gets from ReadWholeFile and passes why through to it, so kMissing and kFailed come straight from the file layer. It also returns kFailed when WhyNotPlainText objects. Form_Load therefore scans only on kMissing. Every kFailed, whether an I/O error or a file that is not plain text, produces the "could not be read" box and an empty catalogue. An I/O failure gives the user nothing to fix that a scan would not fix, so it should lead to the scan too. I will give the catalogue reader its own three-valued result in the header: read, unread (missing or unopenable), and no-text (with why). Reusing ReadOutcome would keep a distinction between missing and failed that the browser no longer wants, and it would leave "failed" ambiguous.

With that, the header no longer needs safe_file.h, so the include moves to the implementation. The reader stops passing why to ReadWholeFile and sets it only for the no-text case. Form_Load branches on the new values. Its comment and the class comment need rewording, and the existing tests need the new enum. The browser test should pin down four cases. A missing file is scanned silently. A folder is scanned at once, and the scan's own message about the failed save is shown. UTF-16 and binary files each give the unreadable-catalogue message once and no scan.